The setup form misreads input. Alt or Ctrl with a letter counts as typing instead of as a shortcut. Text boxes are not held to their column's length. The navigation and action buttons take their icons from the platform style, so they look different from the rest of the program.

Right now `IsGetypt` counts Backspace or any key whose text starts with a printable character as typing. Alt with a letter can carry printable text, so it ends up in the field instead of acting as a shortcut. I am moving that decision to `kk::IsTekstToets`, so this form matches whatever rule the shared helper applies. The one `Veld` helper also serves plain text and numbers alike. I am splitting it: `Veld` caps characters at the column length through `kk::BeperkTekens`, and `Getalveld` keeps the digit validator, whose length counts units. The richting, `cmdNieuwT` and `cmdZoeken` buttons switch from `QStyle` icons to `kk::ZetKnopbeeld`, which sets the icon and tooltip together. That makes the `QStyle` include unnecessary.

In the header I am declaring a private `SleutelOpzoeken` next to `Zoeken`, probably for looking up a key. What it hooks into still needs a look. I am also rewording the `Upgrade049`/`Import` comment so it says the export file is one from that time. Tests should pin down three things: Alt plus a letter is not treated as typing, a text box refuses characters past its column length, and a number box accepts digits only.